Unpacking an archive with many files in the same folders makes the folder-creation step walk every folder on each entry's path, over and over. When entries name parents before children, each folder should be created by a single call, while extraction stays correct for any entry order.

Right now FolderPath tracks only root and length, so folder_enter rewrites the whole name after root each time. folder_make_parents then has nothing telling it which folders were already created, so it works through the full path again for every entry. I plan to add a made count: the number of characters of text known to be folders on disk. folder_create sets it to root. folder_enter converts the name into a scratch buffer, compares it with the old text up to made, and keeps made only up to the deepest shared folder. That cut has to land on a backslash boundary unless the whole known part matches and the name ends there or the next character is a separator, so "a\bc" never counts as made after "a\b".

After that, folder_make_parents creates only the folders past made and moves made forward. The header comments need to say this. Tests should check sibling entries, a name that is a prefix of an earlier folder, an empty name, and a name that does not fit.